The polyline editor's drag feedback is checked only on small, simple shapes. A long polyline that crosses itself many times, with vertex markers crowding and overlapping one another, may leave XOR garbage or erase too much when only the changed parts are redrawn during a drag. This applies to both vertex moves and segment moves. I want drags on such a crowded polyline to keep the screen exactly equal to the preview at every mouse move. Every started move must also end with clean markers, so partial redraw can be trusted on real drawings and not just toy ones.

The existing test PreviewIsExactlyTheFeedbackDuringDrags covers drags on simple shapes. It hides the editor's XOR feedback with HideXOR and compares the presentation space against the noisy blank background. The feedback is drawn by XOR, so any overlap between markers, or between a marker and a segment of another part of the polyline, is where a partial redraw can go wrong. Painting the same pixel twice cancels it, and a region that is skipped leaves residue. A short polyline never produces those overlaps, so the partial-redraw path is not really exercised. I need a case that forces them.

I plan to build a 400-vertex polyline from a small deterministic LCG seeded with 7, so runs are reproducible with no dependence on std random engines. Every vertex lands inside the window with a 10-pixel margin. I call RecalcInsideCover, append the polyline and enter edit mode on it. Next I freeze both MoveVertexRow and MoveLineRow. The reason is that a click on a vertex can hit-test either the vertex itself or a passing segment of another part, and I want whichever one the hit test picks to start. The rounds therefore mix both scenarios without my predicting which one runs. For each of 12 rounds I pick a vertex from the middle range and click it. A return of 6 counts as a start. I then make six jittered moves within ±20 pixels. After each move I require a return of 1, and the screen must equal the blank after HideXOR, then ShowXOR restores it. A second click must return 4 and leave clean marks.

Finally, I assert that all 12 rounds actually started. Otherwise the loop's continue could quietly skip everything and the test would pass with no coverage. SCOPED_TRACE records the click point and target point so any pixel mismatch can be located. If this fails, the fix probably belongs in how the editor picks the regions to redraw when markers overlap. That still needs a look in the editor source.